The zone rules only go one way today: from a UTC second to local time, offset and daylight flag. Alarms are set in local wall-clock time, so they need the reverse, the UTC moment a local time first arrives. That has to hold up across clock changes. A skipped local time should fire at the moment of the jump. A repeated local time should fire at its first occurrence.

ReadZone decides the offset for a UTC second from that year's rule and gives back local time. Nothing maps a local time back to UTC. Local time is not monotonic in UTC, so I need the first UTC second whose local time is the target or later. I bound the search using the standard and daylight biases of the year before, the year of, and the year after the local date. Before target minus the largest offset every local time is earlier than the target, and from target minus the smallest offset none is. Inside that window the offset can only change at the daylight and standard transitions, at UTC new year, and at new year in local standard time, where the year that picks the rule turns over. I collect those instants and sort them. Between two of them the offset holds, so I take the first stretch whose end, shifted by its offset, passes the target. This beats stepping second by second or guessing with ReadZone, and it also covers a rule change between years.

The tests should pin these cases. Both Western Europe transitions: the spring gap and the repeated autumn hour. Lord Howe's half-hour shifts. Amman's midnight transition. Sydney at new year, once with its ordinary rules and once with rules that begin in 2025.